The host's header and its tests don't follow the project's formatter style. Some lines run past the column limit, for example the USAGE string and long shell command strings in the exit-status tests. Trailing comments also sit one space from the code instead of two. I'd like these files brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the header defines USAGE as one long string literal that runs past the column limit. The trailing comments on EXIT_REFUSED and RunParams::threads are separated from the code by a single space. The namespace-closing comments are formatted the same way. The exit-status test file has the same issues: long concatenations building the popen command, the env prefix and the expected FATAL text overflow the limit, and its closing namespace comment uses one space. This probably comes from a clang-format config, with Google-style two-space comment padding and an 100-column limit, that these files were never run through.

The fix is simply to run the formatter rather than hand-tune the lines. The only point that needs care is the USAGE literal. Splitting it into adjacent string literals keeps the concatenated text byte-identical, including "--threads N]". Any test that compares usage output should still pass unchanged. No values, signatures or command strings change. The real check is that the build and existing tests stay green and the format check reports nothing. Other files in the project probably need the same pass.